When a copy drag that nothing took ends or is cancelled, the picture that slides back onto the prints is only built after the drag returns. So there is a gap, or a jump, between the system's drag picture vanishing and ours appearing. The returning picture should stand exactly where the drag's picture was, the moment that one goes.

Today flyBack does everything at once. It builds the preview through make, sets m_lastPoint to the origin, shows the panels, and calls finish. The view only calls it after the drag's exec returns, with an origin taken from QCursor::pos() minus the hot spot. Building panels and images at that point costs time after the system picture is already gone. The flight's clock also starts at finish, so a late first frame lands part-way along the path instead of at the start.

My plan is to split flyBack into two steps. The first, standBy, makes the preview before the drag ends. It is built with driving off and its panels waiting unshown, and it keeps whether it should be driven in a new m_driven member. The second, takeOver, later only resets the frames to the actual origin, places them, shows them, calls finish, and clears m_finishStarted. It then starts the display link if the preview is driven. returnFrame then sets m_finishStarted on the first frame it sees, so the flight begins wherever it first shows. flyBack simply chains the two steps, so existing callers keep the same behaviour.

takeOver must do nothing unless the phase is still pending with a single frame. standBy still returns null for a null picture or when reduced motion is on. On the view side, a small holder that knows the drag and hot spot is made before exec. It is told afterwards whether the return happens, including when the window has been hidden.

A test should tick late, after 0.3 s, and check that the first frame is still exactly at the drag's origin. Later ticks should then move it.